The BDD engine ends the whole process with status 1 when an operation gets a null node or a foreign manager's node, or when memory runs out. A caller embedding the engine cannot recover. Such failures should come back to the caller as errors instead, and the manager should stay consistent and usable afterwards.

Today the header promises that nothing throws. A null node in an operation, or an operand of another manager that is not a constant, ends the process. Running out of table memory in bdd_map_zeroed_pages prints a line and calls std::exit(1). That makes the engine unusable in a host that must outlive one failed run. The scanner is moving to the same model, throwing run_error with a status. So the engine's misuse errors should throw run_error with status 1, and memory exhaustion should throw std::bad_alloc. I need this file's header comment and the Boolean-operations comment to say so.

Throwing is only worth it if the state survives the throw. The rule I want is that a node is either complete and filed or not made, and that every handle keeps its count. That means bdd_big_array::reset maps the new pages before it releases the old ones. Chunk growth adds both chunk kinds or neither. The unique table grows before a node is allocated. grow_variable_arrays commits vars_capacity only after every array has grown. add_variable builds the variable node before it shifts the order arrays. Tests should check each throw's status and message, and that the manager still works after a forced allocation failure.